The continuation lines of the column list in the Soyadliste grid setup do not line up with the opening brace. The same formatting drift appears in other files. The source should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In the Soyadliste constructor, m_grid->setColumns receives a braced list of three ui::GridColumn::text entries: surname, name and father's name. The second and third entries are indented less than the first, which sits right after the opening brace. A formatter that aligns continuation arguments would place them under the first entry. The related files have the same drift: long lines are unwrapped, case labels are split, and trailing comments are padded with extra spaces. So this looks like a codebase-wide pass to one formatter style, not a hand fix in one place.

I only re-indent the two continuation lines to line up with the first element. Field names, captions, widths and the view setup that follows (edit triggers, row selection, stretched last header section) stay as they are. Behaviour does not change. A test only needs to confirm that the build and the existing grid behaviour are unaffected. A formatter check run in CI would keep the style from drifting again.